The grid window's scroll bars do not keep the fixed 0 to 127 position scale that the cell grid's own bars use. With ScrollProportional on, a bar counts pixels, so its range, steps and positions change with the row heights, and a position means something different from what the cell grid takes it to mean. Both modes should run over positions 0 to 127, and a position should point at the row or column the cell grid scales it to. Proportional thumbs should still be sized by the share of the scrolled pixels in view, and a thumb being dragged should not jump away from the pointer.

At present, with ScrollProportional on, BarPixels gives each bar a pixel range. Its end is where the last possible first row starts, its page is the view in pixels, and its position is where TopRow or LeftCol starts. setBarPixels clamps these to INT_MAX / 4 and sets the single step to the default row height. The overrides GridBarTopRow and GridBarLeftCol then turn a bar value back into a row through TPixelAxis. That helper does a binary search over sizes.span, with a rule that any move goes at least one index in its direction. The cell grid now sets its bars to 0..kBarEnd with a page step of 0, scales positions with MulDiv over barSteps, and handles arrows and page steps itself in barStepped. So the proportional window is the only place where a position is not on that scale.

That split is the problem. The thumb and the value follow pixels, but the base grid's stepping, wheel handling and scaling assume 0..127. Code that reads a bar position in one mode gets a different meaning in the other. I would rather have a single meaning: a position maps to 1 + MulDiv(position, steps, 127). The proportional mode then only changes the thumb's size and where it rests.

The way to keep 0..127 and still get a pixel-sized thumb is to grow the page. Let r be the share of the scrolled pixels in view, (extent - fixed) / total, where extent subtracts GridFooterHeight for the vertical bar. I set nMax = trunc((127 + r) / (1 - r)) and nPage = nMax - 126. The range end nMax - nPage + 1 then comes out at exactly 127 whatever r is. The page grows with r, so the thumb's share tracks the visible share. The position is trunc(above / (total - extent) * 128), where above is the pixel span from the first scrolled row to TopRow or LeftCol. When extent is at least total, the vertical bar stands at 127 and the horizontal one keeps its value. Since every position now means what the base class means, the GridBarTopRow and GridBarLeftCol overrides, TPixelAxis, BarFirstAtPixel and the INT_MAX clamping can all go. I rename the struct and functions to TProportionalBar, ProportionalBar and setProportionalBar, because they no longer hold pixels.

On edge cases: a total of 0, or r at 0.9999 or above, leaves the bar as it is, which avoids dividing by 1 - r near zero. The horizontal check that keeps the bar when columns overhang by fewer than 5 pixels now compares against extent, which is the width for that bar. The position formula can land above 127 near the end, but Qt's setValue clamps it into range. setProportionalBar skips setValue while isSliderDown(), so a dragged thumb stays under the pointer even when a sync runs mid-drag.

In GridScrollBarsSynced I drop the setSingleStep(1) calls, because barStepped in the cell grid now decides how far an arrow moves in rows. The header comments at the top of the file and in the class declaration need to describe the new scheme. The thumbShare test helper becomes unused and goes. Callers of the removed names still need checking across the project.

The tests should pin down that, with proportional thumbs off, the window's vertical bar reads minimum 0, maximum 127 and page step 0 after Ctrl+End, Down keys, an arrow click, a track click, and the wheel over the bar and over the cells. Each case should check the resulting TopRow and bar value against the MulDiv scale. Setting positions directly, including 0, 1, 64, 126 and 127, should land on the scaled rows. A second table should cover rows that all fit, many rows, hidden rows, smaller rows and the proportional setting. It should check MaxTopRow, whether the bar shows, and what each position points at.